The single-line edit control has no way to keep blank strips inside its client area, left or right of the text. Composed edits that place other parts there (a button or a spinner, say) get typed text, the caret and the selection drawn over those parts. Numeric-style entries also need their text set against the right edge, and descendants need to choose the colour the text is drawn on. Separately, there is no type yet for a check box's three states: unchecked, checked and grayed.

Today every place that turns a character position into a client x assumes the text starts at `kPad - FScrollX`. That covers `CaretX`, `CharAtX` and the `x0` in `PaintWindow`. `EnsureCaretVisible` keeps the caret between `kPad` and `ClientWidth() - kPad`. So the only thing that shapes the text area is the fixed padding. I will add left and right margins, clamped to zero or more, and a right-aligned flag. I will also move the origin calculation into one private `TextOriginX`, so caret placement, hit-testing and painting cannot drift apart. `EnsureCaretVisible` will then keep the caret inside the margins plus `kPad`.

For right alignment, I measure the text against the room left after both margins and both pads. If it fits, the origin is the right margin minus the pad minus the text width. If it does not fit, I fall back to the usual left origin with scrolling, so a long entry still scrolls and the caret stays reachable. Toggling the flag resets `FScrollX` to 0, so a stale scroll offset from the other mode is not carried over. Changing the margins re-runs `EnsureCaretVisible` and invalidates.

Painting has to leave the margins untouched even while the text is scrolled. So I clip the DC to the area between the margins and restore it at the end. The background fill's colour moves behind a virtual `FaceColor`, which keeps today's choice of `Color()`, or the button face when disabled, and which descendants can override. The check box state goes in as a scoped enum with unqualified constants for existing call sites. Tests should pin down: the caret x with margins set, clicks mapping to the right characters, right-aligned text ending at the right margin, overflowing text scrolling again, and margin pixels staying untouched.